The print preview window always opens at 760×860. On a small or low-resolution screen that is taller or wider than the usable desktop, so its controls can end up off-screen or out of reach. It should never open larger than the screen's free area.

Right now QtPrintSupport::PrintJobDone calls preview.resize(760, 860) unconditionally. That size is fine on a large monitor. On a laptop with a short display, or under a window manager that reserves panels, the window overflows the available geometry, and its controls can land below the screen edge. The dialog work alongside already declares AvailableArea in the dialog window header. It picks the screen of a given widget, or the primary screen without one, takes its availableGeometry, and subtracts allowances for a title bar and frame. I include QtDialogWindow.h and reuse it instead of querying QScreen again here.

The fix keeps 760×860 as the preferred size and clamps it with boundedTo against AvailableArea(ui_.DialogParent()).size(). On a big screen nothing changes, and on a small one each dimension is capped independently. I rely on the preview widget's own layout to cope with a smaller window. A test should check that the preview's size never exceeds the available area.